The checker flags list names and notes as cut off whenever the whole text is wider than its box on the drawing sheets. The frame actually breaks longer texts at blanks onto further rows, so these warnings are false alarms. For example, a capacitor with its maker "EPCOS" gets flagged. Only a single word too wide for its box is really cut off, and only that case should be reported.

Today ReportCutOffTexts measures each whole name and note with PaintedTextMeasure against the room of its framed box. It reports NameTooWide or NoteTooWide when the full width exceeds that room. The drawing sheets wrap text at blanks onto the entry's next rows, though, so the whole-text width is the wrong measure. The fix is to split each text on spaces, skipping empty parts, and take the widest word that does not surely fit. A finding is reported only if that word is wider than the room. Empty texts then yield zero and need no separate check. I keep the surelyFits shortcut per word to avoid measuring most words. I also replace the local box-width helper with DrawingGridPoints, which probably lives alongside the grid widths.

Since wrapping happens at blanks, names should be written without leading or trailing blanks or doubled blanks. WriteListRows's comment needs to say so, and that writer probably needs a look. firstDesignator should also cut at " – " as well as "...".

The header's comments on the kinds and on ReportCutOffTexts must describe the per-word rule. Tests should cover several cases:
- the EPCOS capacitor, the long name and the long note breaking with no findings;
- a doubled hyphenated word still giving name-too-wide;
- a single long word in the note giving note-too-wide.